The name "spec" is used for unrelated things: the timer setting in MicroTimer's start and stop, and the unit list string passed to unitsToOpen. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In MicroTimer::start, on Linux with a valid fd_, I build an itimerspec called spec from the delay. Whole seconds go into it_value.tv_sec and the remaining microseconds, times 1000, go into tv_nsec. Then I hand it to timerfd_settime. In stop, a zero-initialised spec disarms the timer. Neither use says what the value means. The same word also names the comma-separated unit list in unitsToOpen, so a search for "spec" mixes the two. I am renaming the timer local to when, since it holds when the timer fires, and the unitsToOpen parameter to list.

This is only a rename, so the arithmetic stays the same. So does the clamp of delay to at least one microsecond, which keeps start from disarming the timerfd, and so do the early returns before the non-Linux fallback. I should check whether any other local in the project still uses "spec" for something unrelated. No new test is needed. The existing timer and unit-selection tests should pass unchanged, including "all", out-of-range entries and empty entries.